Several table-driven tests in the native file utilities suite are hard to read because the formatter lays out their case arrays its own way. It packs two cases onto one line in the owner-test and server-service tables, and it shifts trailing comments around whenever a neighbouring entry changes. Each case should sit on its own line with its explanatory comment beside it, and the formatter should leave the tables that way on later runs. The case data and what the tests check must not change. Reviewers need to see each case at a glance, and a small edit should not reshuffle the whole table.

The three tables I care about here are the `cases` arrays in `DirectoryEntryOfTheFileItself`, `OwnerTestLooksOnlyAtSharedOrRemoteFiles` and `ServerServicePresence`. Each is an array of brace-initialised `Case` structs, walked by a loop that uses `SCOPED_TRACE` with the case index. Right now the owner-test table puts pairs such as the System and Installer entries side by side on one line. The server-service table does the same with `{6, 1, {}, true}` and the next entry, and with `{6, 1, allDevices, false}` and `{10, 0, allDevices, true}`. The comments in the directory-entry table are aligned only within small runs of neighbouring lines, so they sit at several different columns.

The cause is the formatter's handling of braced initialiser lists. When elements are short and similar, it probably chooses a column layout and bin-packs several of them per row. When it aligns trailing comments, it only does so across consecutive commented lines. That layout depends on the lengths of the entries, so adding or lengthening a single path can reflow the whole array. The failure trace reports a case by its index, and with two cases on one row it is easy to miscount which entry that is.

I can see three ways to fix this. I could change the project's formatter configuration, but that would reformat every braced list in the codebase, not just these test tables. I could add an empty trailing comment to every entry to force line breaks, but that clutters the tables and fights the tool. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, just inside the braces. Then I lay the entries out by hand, one case per line, with comments aligned to a shared column in the directory-entry table. The same need appears in sibling test files, such as the exclusion, path-token, account-name and machine-facts tables, and they get the same fencing. That keeps the convention consistent.

There are a few edge cases. The fence markers have to sit inside the array's braces so the surrounding declaration and the `for` loop stay under the formatter. Inside the fence, nothing reflows, so long lines like the UNC case with its comment are kept as written even if they run past the usual limit. Entries without comments, such as `{u"C:\\Data\\Missing.txt", false, 0}`, just stay bare. Whoever adds a case later has to align it by hand, because the tool will no longer help. The `allDevices` vector and the nested initialiser lists in the server table stay exactly as they are. Only line breaks and spacing move.

I must not change anything in the data. Every path, flag, size, user name and version pair stays identical, and so does the order of entries. That matters because `SCOPED_TRACE` reports `&c - cases` as the case number. Reordering while reflowing would silently change which index a failure points to. Before I finish, I will compare each table entry by entry against its previous form.

No new test is needed, because behaviour does not change. The existing tests should pass with the same case count and the same indices as before. A formatter run over the file should produce no changes inside the fenced regions, and the code outside them should still match the project style. That check is what shows the tables will stay stable from now on.